Loading a text settings file does not restore the overlay effect values reliably. Once the effects page has been opened, the loaded values, such as the shadow offset or the emission blur, come out wrong in both the page's fields and the values it holds. Loading settings should restore every effect value exactly, whether or not that page has been shown.

Right now CInsTextPage::ApplySettings copies each OverlayEffects field into the CEffecPage members. If the page window exists, it then calls UpdateData(FALSE), EnableGroups and Invalidate. The trouble is that writing any one of the page's edits makes the page read all of its edits back into the members. So when UpdateData writes the first field, the later members get overwritten with whatever the other edits still show, and the loaded values are lost. Swapping the order or refreshing again would not help, because every write triggers that read-back.

I will move this into a sheet method, COverlaySheet::SetEffects, so callers stop touching the page's members directly. It sets the members, and returns early if the page has no window, because the page shows its members when it is made. If the window exists, it writes every edit with SetDlgItemInt from the new values, sets the three check boxes, sets the members once more, and then enables the groups and repaints. The direction is left as it is. The test should open the effects page, reset it to plain values, then load a file and check that shadowX is -20 and emissionBlur is 9, both in the members and in the edits.